Several test fixtures build filter parameters and received messages by hand, repeating the same version, mask and field assignments or the same get-message-and-fill-fields steps. The copies can quietly drift apart and they hide what each test is actually checking. I want these fixtures to use shared construction helpers so the tests stay short and consistent, with the filtering behaviour they exercise unchanged.

In this fixture, GroupFilter zero-initialises a _VQX_FILTER_PARAMS, sets un32Version to 1, sets the mask to VQX_FILTER_MASK_MSG_GROUP and MsgGroup to the group, then calls VQXCreateMsgFilterEx with a count of 1 and expects success. Receive gets an 8-byte message with VQXGetMsg and sets the id, the event type, the sending adapter, un32FixedTwo and a payload length of 8 before running VqxFilterApply inside the library's critical section. The DbgTest fixture repeats the same parameter setup for an ID filter. I plan to route all of these through common helpers: FilterSet for one parameter entry, Filter to create a handle from a list of entries, and NewMsg for a received message with a given id and sender.

The risky part is the group filter. FilterSet takes a single value argument, and for the group mask I pass un32Group << 16. That probably means the helper takes the value in a packed form with the group in the upper half. This needs checking against how FilterSet fills MsgGroup, because a wrong shift would quietly change which messages the group tests match. Receive still sets un32FixedTwo and still calls the filters the same way. I also need to confirm that NewMsg keeps the 8-byte size, the event type and the payload length of 8, since the source and group assertions depend on those fields. The existing filter tests passing unchanged is the check that the behaviour has been kept.